Every consumer of the four gauges is wired up by hand-building a four-element pointer array from `h.gauges[0]` through `h.gauges[3]`. This happens for the main window, the tray icons, the interval-log snapshot and other places. The boilerplate is repeated in tests and in the screenshot scene, it is easy to get wrong, and it makes constructors hard to read. I want the gauges passed around as one collection object, so that callers hand over the set directly. The test fixture for the visual/log/up-down pages should build its window, tray and interval log that way, and should toggle polling state through the harness instead of writing its field.

Right now the fixture spells out `{&h.gauges[0], &h.gauges[1], &h.gauges[2], &h.gauges[3]}` in three places: `MainWindow::Parts::gauges`, the `TrayIcons` constructor argument and the lambda that calls `intervalLogSnapshot`. `TrayIcons` takes a `const std::array<GaugeModel*, 4>&`. Internally it then copies that into a const-pointer array through a local `constGauges` helper. So the raw array forces conversion code on the receiving side too. The screenshot scene has the same expansions, in `PollCycle::Parts` and in `SettingsPages` as well.

The fix is to make a `GaugeSet` the parameter type wherever a four-gauge array is expected now. That means `TrayIcons`, `MainWindow::Parts`, the poll cycle, `SettingsPages` and `intervalLogSnapshot`, which can then take `h.gauges` or `m_gauges` directly. Another approach the code suggests is a shared helper that returns the pointer array. That would hide the repetition at call sites, but the fixed-size array and `constGauges` would stay. A real type can offer const and mutable access itself. In `TrayIcons` the header forward-declares `GaugeSet` in place of `GaugeModel`, and the source file includes `monitor/GaugeSet.h`. The header comment still says a missing gauge reads as an empty label. I need to check whether a set can still hold absent gauges, or whether that sentence is now stale.

This fixture's harness `h` has to own a `GaugeSet`. Its `active` flag also becomes reachable only through `h.setActive(bool)`. The two resets in `StatisticsFollowThePollsAndReset` need updating to match. That is probably because the active state now has to be forwarded to something the harness owns rather than read from a bare field. I should confirm that `setActive` has exactly the old side effects, so the test keeps its meaning.

The test must still prove the same behaviour. A reset while suspended zeroes every up/down low label but leaves "Number of Polls: 3" as it was. A reset while active polls at once, giving WB1 low "41" and "Number of Polls: 1". The interval-log snapshot still passes 451 alongside the gauges and panel, so the log contents should not change either.